The DWARF CFA comparison test source is out of line with the project's formatting style. In the rule-rendering switch, several case labels put the assignment and break on the same line as the label. The long call that builds the dwarfdump command line and parses its output is wrapped awkwardly. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In render, the switch over e.kind currently mixes two layouts. The FVCRASH_DWARF_RULE_OFFSET, VAL_OFFSET and SAME_VALUE cases each sit on one line as label, assignment and break, and the default sits on one line as label and assignment. The REGISTER case is already split across lines. That mix is probably what the formatter objects to, since short case labels are not kept on a single line. I will give every case the same layout: label on its own line, then the assignment, then break, each indented one level. The strings stay exactly as they are ("[CFA" plus signedOffset and "]", "CFA" plus signedOffset, "same", "expr"), and so does the fall-off at default, which still has no break. In compareLibrary, the declaration of fdes currently breaks inside the concatenation passed to run. I will break after the equals sign instead, so parseDump(run(...)) fits on one continuation line.

None of this touches logic. The command string, the "2>/dev/null" redirect, the ASSERT_GT on fdes.size() and the per-rule values are all unchanged. The thing to verify is that the formatter leaves the file untouched afterwards. I also want the existing comparison test against dwarfdump output to still build and to behave the same, since no new test is needed. Other files may need the same reformatting, and those are worth checking separately.